The test helper that runs voltrigg-cli inherits whatever locale the test environment has. Now that the CLI's messages come from a text catalogue that can be English or Japanese, tests need predictable English output by default. They also need a way to check another language's wording.

Today the Cli helper builds a shell command from VOLTRIGG_CLI and the given args and redirects stdout and stderr into files in the temp dir. Nothing fixes the environment, so the CLI sees the runner's LC_ALL. That was harmless while the CLI only spoke English. The other files move the wording into a shared text catalogue with a Language for both English and Japanese, so the CLI can probably choose Japanese from the locale. Tests comparing English text would then depend on the machine.

I will prefix the command with "env LC_ALL=" plus a locale argument that defaults to "C". Existing callers keep English without any edits, and a test can pass a Japanese locale to check the catalogue's Japanese messages. Using env inside the command string keeps the change local to the child process. Setting the variable with setenv would change the whole test process. The locale value goes into the shell unquoted, so callers should pass plain locale names. Tests should check that a default call yields English stderr, and that a Japanese locale yields the Japanese text for the same fault.